With small host blocks, the chorus voice law is applied once per short chunk, and its fixed cost, dominated by advancing and evaluating each voice's LFOs one at a time, weighs heavily on those short chunks. We need a way to measure the law's cost on its own per chunk, so that speeding it up can be checked.

The chorus benchmark file measures whole-engine rendering and a per-voice ratio against a JUCE chorus. Nothing in it isolates ZRTChorusVoiceLaw::apply. At the moment, apply advances each voice's left and right LFO with its own getNextSample, then the two display LFOs afterwards. The law's cost does not change with chunk length, so whole-block timings hide it. I am reworking the law so that all the LFOs are evaluated in one batched call. I need a benchmark that times only the law, once per 32-frame chunk, at a low and a high voice option (arguments 1 and 5), and that reports the voice count as a counter.

I prepare a ZRTPellix at 48 kHz with the file's blockSize. I build the inputs with lawInputs, and I call apply once with the snap flag and zero frames so that targets settle before timing. In the loop I call apply with 32 frames and no snap. To keep the result from being optimised away, I read getVoiceDelayTarget(0, 0). Bit-exactness of the batched LFO path is pinned by the MorphingLFO unit tests, not here.